Parsing a search engine's result page spends a lot of time cleaning text. Every text run in a result title or description goes through full tag and entity stripping, even though most runs are plain words with no markup, entities or line breaks. Large pages, and anchors left open over much of a page, make this slow. Result parsing should be faster, and the titles and descriptions it produces should not change.

In TResultParser, CollectDescription appends StripTags of each THTMLText run to Description. FindNext uses Trimmed(StripTags(text)) for a fresh title piece and StripTags(text) for the runs it appends to an open anchor's Title. Most runs contain none of '<', '>', '&', '\n', '\r' or '\t', and for those StripTags probably does no more than trim the ends. I will scan each run once for those characters. If one appears, the run goes through StripTags. If none does, it goes through the cheaper Trimmed. I put this in one helper, CleanText, and use it at all three call sites, rather than speeding up StripTags itself, which the rest of the project still depends on. Trimmed is defined further down the file, so the helper needs a forward declaration.

All of this rests on StripTags already trimming its output. If it does, the outer Trimmed at the title site was redundant and can go. I still need to check two things in StripTags: that it trims, and that it does not collapse runs of internal spaces, because the fast path leaves those as they are. A test should feed plain, padded, multi-space, entity-bearing and tab-bearing runs through both paths and expect identical results.